On Windows, qzcrypt treats typed passwords and names as ANSI code page bytes. This assumes the code page is 936, so it only works where that holds. On any other code page, non-ASCII passwords and file names come through wrong. Arguments and console input should arrive intact whatever the code page, so files still cross between systems.

The header currently says that on Windows the ANSI code page already is 936 on the systems we serve, so ToCodePage936 lets the bytes through unchanged. That only holds as long as the code page really is 936. Elsewhere, narrow argv and ReadFile on the console give bytes in some other code page, or lose characters. Fixing this inside the conversion alone would still leave argv lossy. So I am making Windows take its input wide: wmain turns each argument into UTF-8 and rejects an unpaired surrogate, and console passwords come from ReadConsoleW and are turned into UTF-8, with the wide buffers wiped.

Once that is done, the "locale's encoding" is UTF-8 on Windows. This header should say so and drop the claim that bytes pass through. ToCodePage936 on Windows then probably goes through Utf8ToCodePage936, which returns false for characters code page 936 lacks. The progress bar should trim its label on UTF-8 boundaries on Windows as well, and write through WriteText. The password file should open with _wfopen. Tests should check that a non-ASCII password converts to the same 936 bytes as on Linux, and that an unmappable character is refused.